A TCP query may be up to about 1 MiB before it is refused, and an answered query is logged in full. Anyone who reaches the port can send padded queries and fill the log's disk. A real QRY^Q01 is well under 1 KiB, so the TCP frame limit should be far smaller. Any frame whose end marker falls past that limit should count as an invalid request, even when the marker arrives in the same read.

Today TcpRequestText is bounded by kMaxRequestBytes, which is 1 MiB. The existing test shows that when a piece pushes the text past the bound but carries the end marker, the state becomes EndMarkerSeen rather than TooLarge. So an oversized frame still counts as complete if it arrives in one read. I want a separate, much smaller TCP frame limit of 64 KiB, defined next to kMaxRequestBytes and explained there. The length that matters is from the first received byte through the end of the end marker, not the total buffered text. Checking only the buffer size after each piece would miss a frame that overshoots and ends within a single piece.

The tests should pin several edges. A frame whose marker ends exactly at the bound is accepted. The same frame one byte longer, sent in one piece, is TooLarge. A marker arriving in the piece that crosses the bound is now TooLarge. Unterminated text at exactly the bound stays Collecting, and one more byte makes it TooLarge. A short frame followed by bulk trailing bytes in the same piece is still EndMarkerSeen, because only the frame's own length counts.